When Save is greyed out on a voucher window, pressing the Save key does nothing, so the user has no idea why the voucher can't be saved. The key should instead show the reason on the message line with a beep (closed month, a failed rule, a line without an account) and save nothing.

In this file, isBalancedPosting walks the detail lines and refuses a line with an empty vouAcctCode, using its own inline text: "Every line of the voucher needs an account." The record controller makes the same check on its own to keep Save off, but with no message. Once the Save key has to explain why Save is off, the controller must show that exact sentence. Copying the literal would let the two copies drift apart. So I'll move the text into a static VoucherStore::lineWithoutAccountMessage(), next to unbalancedMessage() and largestAmountMessage(), declare it in the header, and have isBalancedPosting put it in *error.

The wording and the refusal itself stay the same. Only where the string lives changes. A test should pin that a posting with an accountless line still fails with exactly that error. It should also pin that the controller's explanation for such a voucher is the same string, so the two stay in step.